The time card's cell of hours per percentage has one line per percentage, for example "Com 50% :08:00", "Com 100% :02:00" and "Com 150% :01:00" in the same cell. In the report view today those lines run together into one, both when copied and on screen or paper. They should stay separate lines everywhere, and a row should be as tall as its tallest cell. On paper, the letterhead picture can also be cut off when it is wider or taller than the page, and long text between the tables can run past the page edge. The letterhead should print whole, and that text should wrap within the page.

Today a report cell's texto is plain text with the marks stripped, entities decoded and blanks folded the way a browser shows them. Line-break tags are dropped like any other tag, so the time card's "<br><b>…</b></br>" lines collapse into one run of text. The printer lays out every row at one fixed height, from alturaDaLinha() with no arguments, so a row can't grow. The text parts between tables are drawn without any notion of the page's width, and a picture is drawn at its natural size.

I'll keep the break in the text itself as "\n" between lines, with no empty line. Copying then gives real lines, and on screen and on paper the cell shows them. In the text reader, a br tag becomes a newline, but only when the caller asks for breaks, so other callers keep their current folding. The "/br" the time card writes after each line is also a break. So "<br>x</br><br>y</br>" yields breaks both before and after each line, and that has to collapse so no empty line appears, leading or between lines. I need to check that the reader really trims these.

Each LinhaDoRelatorio gets a count of lines, set from its tallest cell. The row height then comes from alturaDaLinha(const LinhaDoRelatorio&), using a stored whole-unit text height times that count. Since rows are no longer uniform, pagination can't just multiply by a row index. I'll precompute the tops of each table's rows, plus one extra entry for the table's height, once in medir(), and expose them through topoDaLinha so the preview, printing and tests agree. For text parts, textoNaPagina both measures and draws, so the height used for paging matches what is drawn. Text wraps within the page width, and a picture wider or taller than the page is scaled down to fit it while keeping its proportions. alturaDoTexto exposes that height for a given page size. The picture's path comes from an attribute whose "&" and accents the report writes as entities, so that value needs decoding too.

Tests should check several things. A copied selection should keep the three percentage lines as separate lines. A row with three lines should be three times as tall as a one-line row. Drawing page 1 at a set paper size should show three separate bands of ink in that cell. A letterhead larger than the page should be drawn whole, not clipped.